Form exposes the layer's internals publicly, including the key-drive guard that controls nest as Form::KeyDrive, so application windows can call them. Only the layer's own controls and widgets should reach this machinery. The paths header also needs to move out of the forms layer into the system layer beneath it.

Today this list-box widget includes platform/Paths.h and wraps its key handling in Form::KeyDrive. That guard records the control as key-driven on its form for as long as it lives. It is a nested class in the public part of Form, next to registerControl and the other "used by the layer itself" members. Any window can name it. To hide all of these members I make them private and befriend the layer's classes. A nested guard inside a private section is awkward to use from widgets that are not friends. So I lift it out into its own KeyDrive class in platform/KeyDrive.h and make it a friend of Form so its constructor can reach keyDriven_.

In this file that means including the new header, writing KeyDrive instead of Form::KeyDrive, and taking Paths.h from system/ instead. The other widgets that use the guard (the grid, the option button and scroll bar wrappers) need the same edit. Tests should check that the forms layer includes only system headers from outside itself. They should also check that the system layer includes nothing above it, and that the build refuses a system-layer file that includes a forms-layer header.